When the same RtfReader reads a second RTF file, state left over from the first one carries into it: its font table, colour table, list definitions, code page, pending break and tab state, cached formats, error position and line count. Any reader that is used more than once should produce exactly what a fresh reader would for each file. No data from an earlier document should leak into a later one.

Today `read` clears only `m_stack` before starting. Every other member except `m_document` and `m_cursor`, which `read` reassigns, keeps whatever the last file left in it. That includes `m_fonts`, `m_colours`, `m_lists` and `m_overrides`, the document code page and default font, `m_ended` and `m_tooDeep`, the error position, `m_lines` and `m_runs`, the pending run bytes and run properties, `m_pendingBreak` and `m_pendingTabs`, `m_list`, and `m_formatCache`. A second read can therefore stop early because `m_ended` is still set. It can also pick up fonts or colours the new file never declared, or join a `QTextList` that belongs to the previous document. I am putting all of these back in one `reset()` that `read` calls first. The alternative is to scatter clears through `read`, and that makes it easy to miss one.

`m_tables` and `m_decoders` I leave alone. They look keyed by code page and probably hold nothing specific to one file, so they can serve as caches across reads. `m_blockHasContent` and `m_paraMarker` seem unused, so I drop them instead of resetting them. For testing, the helper will use a single static reader for every row. Any member that `reset` misses then shows up as a row whose result depends on which rows ran before it.